On desktops without a compositing window manager, our frameless dialogs draw black corners where their rounded background image is transparent, which looks broken. Dialogs should be translucent only where the desktop composites. Elsewhere they should be drawn square, with the corners filled in the dialog's own body colour.

Today the ImageDialog constructor always sets Qt::WA_TranslucentBackground. The background pixmap has rounded, partly transparent corners and probably a soft shadow. Without a compositor, the transparent pixels end up black. I want one place that decides translucency: a static Translucent() that asks Platform::desktopComposites() once and caches the answer. The constructor uses it when setting the attribute. Tests need to exercise both paths on any machine, so SetTranslucentForTest takes an int where -1 means "ask the platform". I chose an int over a bool because a bool couldn't express "no override".

For the opaque case I need a fill colour. A fixed colour would not match every background image, so SetBackgroundImage samples the middle column from the top down. It takes the first fully opaque pixel, which skips any shadow, and stores that colour in a new m_cornerColor. The colour is reset first, so an image with no opaque pixel leaves it invalid. paintEvent then fills the rect with that colour only when the attribute is off and the colour is valid. A test should force each mode and check whether a corner pixel is transparent or filled.